When the report preview shows several pages at once (say 2×2 or 3×3), the small page previews do not each reliably show their own page. Painting one place can disturb what the others show, and each small preview has scroll bars that let it scroll onto pages meant for other places. Changing the layout or moving to the next group can leave places showing the wrong page, or show the wrong page when the window is grabbed. Every place in the grid should show exactly its assigned page, fitted to its space, with no scrolling.

Right now `BuildGroupView` makes each thumbnail a `QPrintPreviewWidget` on the same `printer_` as the main preview. A preview's pages belong to its printer and are replaced whenever that printer is painted again. So when `ShowGroup` calls `updatePreview` on one thumbnail, it probably replaces the pages the other thumbnails and the main preview depend on. The grid then shows stale or wrong pages depending on which thumbnail painted last. Each thumbnail also keeps its internal `QGraphicsView` scroll bars, so a place can scroll onto its neighbours' pages. After `setCurrentPage` it is not refitted either, so `FitInView` set at creation may not hold for the new page.

I'll give each thumbnail its own `QPrinter`, owned in a vector of `unique_ptr` next to `thumbnails_`. Each printer copies the page layout from `printer_`, and the printer name only when the output format is native, so the pages come out at the same size. A wrapper that shares one preview across places would fight the widget's model. I'll turn both scroll bar policies off on the inner `QGraphicsView`, found with `findChild` and guarded in case it is missing. I'll also call `fitInView` after `setCurrentPage`. `BuildGroupView` must clear the printer vector only after `qDeleteAll(thumbnails_)`, so no widget outlives its printer.

Lifetime is the subtle part. The thumbnails are child widgets, so the base `QWidget` destructor would delete them only after the members, printers included, are gone. The destructor therefore has to delete the thumbnails itself first. The `Group() == 1` path still returns without building thumbnails. The test should grab the window after switching display and after `next` and check the result is not null, alongside the existing checks on `shownPages` and `currentPage`.